The plugin's list export dialogs cannot open. These are the cut list and change list exports in ZK, PDF and XML form. Their window layouts and the column-choosing table view class are not registered when the plugin starts. Users need these dialogs to pick list options and columns before exporting.

PluginInit prepares the panels framework first. It then registers the Telvira wait nib and the database layouts, and only after that resolves host function pointers such as ImportTelecineLogXML. Nothing registers the list dialogs' nibs ("ExportCutListZK", "ExportPDFCutList", "ExportXMLCutList", the change-list variants and so on). Nothing registers the "ChooseColumnTableView" class that the PDF layouts' rightTable names either. A lookup of those layouts, or of that class, probably fails at run time.

I will call kv::panels::RegisterListLayouts right after RegisterDatabaseLayouts, matching how the database layouts are hooked in. I will also call filmdb::ChooseColumnTableView::Register, so the class name in the layout resolves to a real view when the nib loads. This needs the listdialog.h include. The class must be registered before any PDF list dialog loads. Doing it during init, before the host function lookups, ensures that. A test should open each PDF list layout and check that its rightTable is a ChooseColumnTableView.